When the Valtrix control is not registered or fails to load, every field that tries to create it writes the same warning. A game view with several fields, and the view itself, repeat it many times. The same goes for the "no ink component", "no handwriting recogniser" and "no board software" notes. Each problem should be logged once per process. Each field should still report its own status for the on-screen message.

Right now CDValtrix::Create logs StatusMessage() through qCWarning every time CoCreateInstance fails, QueryInterface for IDispatch fails, or no window comes back. CGameView creates many fields and logs m_controlProblem again on the first failure. CValtrixCtrl logs its ink, recogniser and board notes from every instance, so one missing component fills the log. I could keep a static flag in each function. That would scatter state and would not dedupe across classes, for example the field's warning and the view's copy of the same text. Instead I'll add a small shared helper in platform, IsFirstReport, keyed on the message text. Each call site logs only when the helper says the text is new. Because it is keyed on text, the view's repeat of the field's message is suppressed too. Different statuses, such as NotRegistered versus LoadFailed, still each get logged once.

m_status and StatusMessage() must stay per-instance so the view can still show the problem. The test creates seven CDValtrix objects with a message handler that counts lines containing "not registered". It expects at most one, not exactly one, since an earlier test may already have used up the first report. It also checks that every field's StatusMessage() still says "not registered".